Importing a data file into the PLU sheet gives no sign of progress and cannot be stopped. A long file just blocks until it is done. When a line has an LF code that is not a number, the whole import should not be thrown away: the rows read before that line should stay, and the message should say which line failed. The import should show a progress window with the line count and the "sTransferData" text, and it should have a working Cancel that keeps the rows already read. In both cases the sheet must be marked changed so nothing is lost unsaved.

Separately, after an export for Excel, later saves should use the TAB line layout for the rest of the run. SYSTEM.CFG must keep its own OldPluStruct value.

The data import today runs from the NDataImport command. It goes through the import dialog (TFrmImportPluSet) and then reads the file line by line. The existing test covers a file whose separator and columns do not match. That file ends with a message, zero PLUs and an unmodified sheet. That case should keep its meaning, because nothing was read before the failure. What I want to settle now is the middle ground: the import stops partway, either because a line is bad or because the user cancels.

For progress I want to reuse the shared progress window in core/ui/progress_form.h rather than build a second one for this command. The window should show "sTransferData" followed by "..." as its status. Its total text should contain the number of lines in the file. The count is only known once the file is read, so the reader probably has to count lines before it starts filling rows. The window should update and check Cancel in steps rather than on every line. The test pins this down: a Cancel pressed as soon as the current count reaches 64 leaves exactly 64 rows. So the step is 64 lines, and Cancel takes effect at that step and not one line later.

On a bad LF code, the reader should stop at that line and report it. The message must name "line N", using the 1-based file line. Rows 1 to N−1 stay in the sheet, the PLU count covers them, and the sheet is marked modified. Cancel ends the same way but shows no message at all. A clean file ends with no message either, which guards against a leftover notice. Each case also checks that the row after the last kept one is empty, so a half-written row cannot slip through.

The test needs care with dialogs. I'll start a zero-interval QTimer before runCommand. When the active modal widget is the import dialog, it calls importClick, or rejects the dialog if that fails. Otherwise it scans the top-level widgets for a visible TProgressForm and records statusText and totalText, and clicks cancelButton for the Cancel case. The timer is a local inside the loop, so it dies with its case and never fires in the next one. This needs QPushButton and the progress form header in the test file. I also need accessors on the progress form for its status, total and current texts and its cancel button, if they are not already there.

The Excel export is a separate issue. With OldPluStruct=1 the sheet saves in the old layout, which has no TAB. After ExporttoExcel1 the rest of the run should save in the TAB layout, so the in-memory settings oldPluStruct and useExcelHead must both become false. This changes only the startup settings held in memory. SYSTEM.CFG must not be rewritten, and the test checks that the file still contains OldPluStruct=1.

For that test, askFileIndexed returns out.xls and the message hook answers Ok. The sheet gets one row, "Bread" with LF code 55, and is saved before the export to confirm the old layout has no TAB. After the export I check that out.xls exists, that both flags are false, and that the next save starts with "0\tBread\t55\t".